A room (switchboard) session trusts whatever its server sends. Several failure modes follow. A server of a member's choosing can flood the room with lines that do nothing. It can send bodies of up to the framer's 16 MiB in every room at once. It can also trigger entries and key exchanges the client never asked for. Rooms should ignore unasked answers, limit how much body data they hold together, and close after too many pointless lines.

Right now the room handlers act on any line that arrives. processPRVKPackets sends ENTR on any "OK", whatever its tid. processNCPTPackets sets up a key exchange for any NCPT body. processENTRPackets posts the enter result every time, and processRCONPackets tells the delegate about the remote connect every time. A MESG that is not a Message, or one of a type we do not handle, is quietly dropped and never counted. My plan is to make each answer consume a tid we actually sent, using takeAskedTid. That way a repeated "ENTR 1" or "MESG n" acknowledgement counts once. Anything that does not match goes to lineChangedNothing so the shared ignored-line limit can close the room. A member's message arriving between junk lines should no longer reset that count.

An NCPT with an unknown tid still carries a body, so I can't simply return early. I'll give it a DiscardedBody type, let bodyReceived skip it, and keep the framing intact. RCON counts only in PRS mode, and only once per connection, so mRelayAnswered has to reset on connect. For body size, a limit per room is not enough, because forty rooms could each hold 16 MiB. So each room gets its own 256 KiB allowance plus one shared 32 MiB budget. Tests should cover closing after the limit is reached, sending no unasked ENTR, and counting a burst's acknowledgements once each.